The system MIDI ports can only be written to, never read from, so a keyboard or drum pad cannot be recorded into a part. We need MIDI inputs from both ALSA and JACK. They should be listed by the `devices` command and be openable by name. A JACK input should share the clock and process cycle of an open JACK output, so incoming notes are timed accurately and can be passed straight through.

At present SystemMidiPorts implements only MidiOutputService. It lists ALSA and JACK ports as Port entries tagged with an Api, and it wraps each open device in a Connection. I'll also make it a MidiInputService. inputPorts lists the sequencer's readable ALSA ports and then the JACK server's MIDI outputs, and inputNames is built from that list. openInput finds the name in that list. For an ALSA port it opens its own input. For a JACK port it first tries each open connection through a new virtual openInput on Connection. That virtual returns null by default, and the JACK connection forwards it to its JackMidiPort, which adds an "in" port on the same client. Only if no connection accepts it do I open a JACK client of its own.

The reason is timing. One process callback that reads and writes gives a shared cycle clock and thru within the same cycle. Separate clients would drift against each other. Edge case: a connection that fails with a code other than kError is a real refusal, so I return that code rather than fall through. A name that matches no port gives kNoDevice. I copy the shared pointers to the open entries under mutex_ before locking each one. Tests should pin down the record command refusing an input that matches no port before anything plays, and `devices` printing the inputs.